The source files don't share one formatting style. Some use four-space indents and braces on their own line. Others wrap lines well short of the limit, as ProgramFolder and ResolveInFolder do in this file. All code should follow one consistent layout so reviews show real changes, not style noise.

In this file, ProgramFolder splits the choice between the override and QCoreApplication::applicationDirPath() over two lines, even though it fits on one. ResolveInFolder breaks the QDir(folder).entryList call at an odd point, with the arguments hanging under the opening brace. Other files use four-space indentation, put braces on their own lines, and place project headers ahead of Qt and standard headers. The cause is probably that no single formatter configuration has been applied across the tree. I want one rule set: two-space indents, a wider column limit, and system headers grouped before project headers. Then I will rewrap everything to it rather than fix files by hand.

For this file the work is layout only. ProgramFolder goes onto one line, and the entryList call wraps after its opening parenthesis. Behaviour does not change. The same folder is still returned with a trailing separator. Case-insensitive matching still happens only for plain names. The existing tests should still pass unchanged. Some of them are rewrapped themselves.